When another program's card is merged into one of ours and the two cards use different vCard versions, an inline picture (and likewise a logo, sound or key held in the card) is dropped. A contact merged from an iPhone or a vCard 4.0 server loses its photo. The other card's picture should arrive in our card's own form: a 4.0 card gets a data: URI, a 3.0 card gets base64 with ENCODING=b and a TYPE. Properties in a group still must not travel. The tests for this need to cover both directions.

Today WithCarriedProperties copies a property from another card only if it is ungrouped, tells of the person without a field, and is not already present. When the other card's version differs, anything with an encoding or charset stays behind, because that version writes it differently. So a 3.0 PHOTO;ENCODING=b and a 4.0 PHOTO:data:… are both lost across versions. Copying the bytes verbatim would be wrong, since 3.0 and 4.0 spell inline binary differently. I will rewrite the value into the target version's form instead.

The conversion has to handle real input. A data: URI can arrive with escaped separators, as in "data:image/jpeg\;base64\,QUJD", so those backslashes go before parsing. A 3.0 base64 value may be folded, so whitespace in the payload is stripped, giving QUJD from "QU" plus " JD". The media type becomes TYPE=JPEG one way and image/jpeg the other. A LOGO given by a plain https URI is not inline binary and still travels unchanged. Version 2.1 stays out, because its base64 block can run over lines of its own.

The new test rows pin both directions. A 4.0 escaped data: photo into the 3.0 card the other rows probably use should yield PHOTO;ENCODING=b;TYPE=JPEG:QUJD with the LOGO URI kept. A folded 3.0 photo into a 4.0 card should yield PHOTO:data:image/jpeg;base64,QUJD. I also change the group row to a grouped IMPP with its X-ABLabel. IMPP probably counts as something that tells of the person without a field, so the row tests the group rule itself. A sync-level test should check that the merged card keeps the picture.